When a page runs a script that never ends, it ties up its renderer process. Every later page of the same host that the command-line tool loads in the same loader shares that process, so those pages stall too. In `parse` and `check` they are then reported as timed out even though they are fine. A single runaway page should cost only its own time-out. Later pages of its host, and pages of other hosts, should still load and be checked normally, each with its own result.

Today every Browser gets its page from Browser::profile(), a single static persistent profile named "Kelvane". The plugin setting, the two local-content limits and the demo scheme are set up inline inside that profile's static initializer. Because everything lives on one profile, Chromium is free to place pages of the same site in one renderer process. A page stuck in `while (true) {}` then blocks the page that is meant to load after it in that loader. Only the offending page should time out, but the later ones fail as well.

My fix is to let a caller give a Browser its own off-the-record profile, so its pages share no process with any other profile's. I considered tweaking process-model flags globally, but they would affect the interactive browser too, and they are coarser than this. A fresh profile per loader is a scoped choice that the loading code can make for itself. The fresh profile still has to behave like the shared one: PDF shown in the browser, no file or remote access from local pages, and the demo pages available. So I move that setup into a free SetUpProfile function and call it from both the shared initializer and a new static Browser::FreshProfile. FreshProfile returns a std::unique_ptr, which means the header needs <memory>. I also add a Browser constructor that takes the profile, and the existing constructor delegates to it with profile(). The caller has to keep the unique_ptr alive longer than the BrowserPage built on it. It probably also has to recreate the profile after a hang, and the loader code still needs a look on both counts.

The test should cover two pages. One spins on load; the other starts spinning after a short setTimeout. Both run with `--jobs 1` and a short `--timeout`. The two spinning pages should get their own distinct error reports. The pages after them, including a second visit to the same host, should still appear in `parse` output, and the others be "ok" in `check`.